The draw archive is the last big area still living directly on the application object. Its file loading and saving, status panel updates, analysis offset and appending all sit there, and the archive list's commands and the draw download are spread around it. Every other area with its own state, such as ratings, stakes, online services, statistics and draw views, is already an object of its own built with the application object as context. The draws should follow the same pattern, so that the application object keeps only one-line command names. Behaviour and messages must stay exactly as they are.

Today TTemplateMain holds a public TDrawArchive Archive, constructed from JoinPath(dataDir, ArchiveFileName). It has LoadArchive, SaveArchive, UpdateArchiveList, SetDrawsOffset and AppendDraw as members. These wrap the archive calls in a TOperation and Guarded, set the three status panels and call ViewChanged(TView::DrawsList) and RefreshViews. Any code can reach the archive and change it. That breaks the rule stated at the top of the header: each area keeps its state private and carries its own commands.

I'll move all of this into an area object that holds a reference to the main object and owns the archive privately. It is constructed as Draws(*this, path) in the same initializer slot Archive took, so the path is unchanged. The bodies move across almost word for word, with main_ in front of calls such as Guarded, SetStatus, ViewChanged, RefreshViews and Host(). The messages stay identical. TOperation becomes TTemplateMain::TOperation, so it probably needs to be reachable from outside the class, and that is worth checking. Guarded, SetStatus, ViewChanged and Host() must also be callable from the area, which still needs a look. RefreshViews stays on the main object. It is virtual and belongs to the views, and AppendDraw and SetOffset in the area call it through main_.

The download loop itself moves into the area. The part that actually reads draws from an operator differs per window, so it stays a virtual hook on the main object, DownloadRange(first, last). In the generic window it returns 0, because it has no draw source.

Every caller of Archive, LoadArchive, SaveArchive, DrawsOffset, SetDrawsOffset and AppendDraw has to switch to Draws.Archive(), Load, Save, Offset, SetOffset and AppendDraw. That includes the window, the command table and subclasses, and derived classes that overrode the download need updating too. Tests should pin down three things. Loading with a warning still shows it. Saving updates the status panels. SetOffset with an unchanged offset does not refresh. A test should also check that the generic DownloadRange appends nothing.